Opening an image file that decodes but cannot become a document, because the picture is too large or memory runs short, still produces a document window with no picture in it. The user should instead get the usual load-error message, and no window should be left behind. The document commands that are still stubs, such as making a new copy or a new image from the clipboard, also need to create windows. Each new window, named or unnamed, should fill, number and caption itself consistently, so later windows keep getting distinct numbers.

Right now OpenDocumentFile builds its window inline. It allocates an fImage, hands it the picture with PPicture, initialises BitsRegion to the full size, and sets Tag through Module3::UniqueDocName and the caption through Module4::FileTitle. Then it calls main.addDocument. Nothing checks whether PPicture actually produced a picture, so a failed allocation still gets added and shown. The upcoming document commands would copy the same sequence and the same gap, and unnamed documents would also need their own counter handling.

I want one place that creates, fills, names, captions and adds a window. The fill step comes from the caller and returns a bool. For opening a file it is PPicture followed by BitsRegion.Init, returning PictureExists(). If fill is missing or reports false, the window is deleted before it is named or added. That is better than adding it and closing it afterwards: no window ever appears, and the document number is not used up, since the counter only advances during naming.

A named document takes its Tag from UniqueDocName and its caption from the file title, as it does today. An unnamed one gets the caller's caption and increments DocumentCount itself. I infer that UniqueDocName advances that counter, which the fImage constructor reads, so skipping the increment would give two windows the same number. On failure, OpenDocumentFile shows kLoadErrorText and returns nullptr. The zoom and undo setup that follows then only runs on a real document.

Tests should check four things. An oversized decode shows the message, adds no MDI child and leaves DocumentCount unchanged. A normal open keeps the same Tag and title as before. An unnamed creation shows the given caption. Two unnamed documents in a row get different numbers.